Two reports write the same lateness summary object by hand: the replay report and the per-direction report. That object has a frames count, and median, p99 and max that become null when no frame was sent. Each writer has its own copy of the same block, so they can drift apart. The reports should share a single definition of this shape so they stay identical.

In report_object, after taking the interval summary with lateness::take_interval, the code builds a json_object holding "frames". If late.frames is nonzero it fills in median, p99 and max. Otherwise it sets those three to nullptr. It then stores the object under "lateness_ns". direction_json repeats the same block, with the object named lateness_ns instead of l. The shape is part of the report format, so it belongs next to json_object and json_lines in the shared JSON header. That header then has to include common/lateness.hpp, and I put the function body in the matching source file with json_lines::write.

I could keep one copy as a static helper in one of the two files. But both callers already depend on the common JSON code, so the shared location fits better. Key order matters because json_object is ordered_json. The helper has to insert frames, median, p99 and max in that order, as the current code does, so the output stays the same. A test should check both the zero-frames case, which gives nulls, and the nonzero case, which gives numbers, with keys in the expected order.